The text subsystem keeps its long-lived state as loose namespace globals: the font block handle, the typewriter state, the backlog's message view and the saved wave of each direction. The wave state also has its own reset function. Core already groups its state into one object per area (Screen, Input, Scenario), so text is out of step with it, and a full game reset has to know about several separate pieces. I want all of text's state held in one place, reset as a whole, and every caller and test reading it from there. Wave behaviour must not change.

Today the wave header defines the `WaveMotion` struct, a phase in degrees and an amplitude, both defaulting to 0. It declares `extern WaveMotion WaveMotions[2]`, indexed by `WaveDirection`, and a `ResetWaveState()` that sets both entries back to their defaults. `WaveTextScene` takes a reference to `WaveMotions[static_cast<int>(direction)]` and carries on from that phase unless the scene opens from a still picture. `RunFrames` reads the free global `Typewriter`. Elsewhere in text, `FontData` and `ViewMessages` are free globals too.

The trouble is mostly structural. Each of these globals lives in its own file with its own lifetime rule. Anything that wants a clean slate, such as `ResetGameState`, which the settings test checks clears `WaveMotions[1]`, `Typewriter` and `FontData`, has to reach into each of them separately. Core has already moved to one state object per area, and sound is moving to a `Sound` object in the same way. I will gather text's state into a single struct in a text state header and give it one instance. Wave state then lives at `Text.WaveMotions`, next to `Text.FontData`, `Text.Typewriter` and `Text.ViewMessages`.

I could keep `ResetWaveState` and just move the array, but that keeps a per-piece reset alive and defeats the point. Once the wave state sits inside the shared object, resetting that object covers it. So I drop both the wave array definition and `ResetWaveState` from the wave source. The `WaveMotion` struct moves into the state header, with its zero default initialisers, because the state struct needs its full type. The wave header includes the state header and keeps `WaveDirection`, with a comment saying it indexes `Text.WaveMotions`. How `ResetGameState` resets the text object still needs a look. Probably it assigns a default-constructed value, and the settings test will tell me whether both wave entries come back to phase 0 and amplitude 0.

The scene logic itself stays the same. The motion reference simply comes from `Text.WaveMotions`. The typewriter checks in `RunFrames` become `Text.Typewriter.active` in both places: whether the closing step runs, and whether a typing step runs. Index bounds are unchanged, since `WaveDirection` has only two values and the array keeps two entries.

Everything that touches these globals has to follow. That covers the wave scene tests, the settings reset and exit tests, the backlog tests' `ViewMessages` checks, the glyph fuzzer, the text benchmark, and the test helper that installs a font. I also need to look for other references to `text::FontData`, `text::Typewriter` or `ResetWaveState` in the rest of the project, because any leftover call to the removed function will fail to build.

For the wave tests, the point is that the numbers do not move. After the first horizontal scene the saved phase is still 6. After a vertical scene from black it is still 17 * 3. A still opening still leaves phase 129 * 2 % 360 and amplitude 128. The vertical still run still ends with amplitude 0. A message outside its block still advances the horizontal phase by 2. Each frame scene still advances the phase by 4 * phase_step. Only the path to the state changes. These tests then pin down that per-direction memory survives the move, and the settings test pins down that one reset clears it.